Several basic CElement operations do nothing yet: layout pieces are never joined back together, right-to-left and bdo lines are not reordered, painting (bitmap preparation, self-paint, borders, repaint, fast draw) and Notify are inert, a point cannot be mapped into an element or hit-tested, and elements cannot be split. Editing, wrapping and drawing need these to actually work.

This file holds placeholder bodies for CElement virtuals. Each returns false, nullptr or nothing. That includes CombineWrap, FixRTLChildren, FixInlineBrother, PrepareBitmap, SelfPaint, DrawBorder, RepaintToSameDC, FastDraw, Notify, PointToElement, BreakElement and SplitUntilParent. Real definitions now live in their own sources. The header points to ElementSplit.cpp for BreakElement and RightToLeftLines.cpp for FixRTLChildren, and the rest are probably spread the same way. If the placeholders stay, each symbol has two definitions. So the fix is to take them out here, not to forward the stubs to the new code. PointToElement also changes from void to bool: it subtracts the document position and reports whether the point lies in the size rectangle, edges included. The old void stub would no longer match its declaration. The remaining stubs, such as DrawMarker, DrawMarkOnElement, ReLoad and UnwrapElement, stay as they are. The empty layout heading can stay as a section marker.

I need to check that every caller of PointToElement compiles with the bool return. Callers that relied on the always-false stubs may now take new paths. Tests should pin down BreakElement returning null in three cases: with no parent, when childId names no child, and for a childless element that may not hold children unless force is set. Otherwise the new sibling has the same tag and takes the children after childId. Tests should also cover PointToElement's inclusive edges and FixRTLChildren in both the right-to-left block case and the bdo case.